The main window's Set Up Data and Firmware Update menu commands do nothing today; each handler holds only a comment saying the dialog is not part of this build. Users cannot push a code table to the receiver or update its firmware from the application. Both commands should open their working dialogs modally.

Right now CTessikDlg::SetUp and CTessikDlg::FirmwareUpdate are empty placeholders, so triggering either menu command returns at once. The dialogs themselves, c_SetCode and C_Update, have their own headers and carry the UI. The sequences they run live in the core and are tested there. So the window only has to build each dialog with the right collaborators and call exec(). For Set Up Data that means the device's commands, the current model, the shared message-box service dialogs_, the UI language and this as parent.

Firmware update needs more. The dialog reads the running firmware's header from versionArea_. After the new firmware runs, the link has to be pointed at whatever identity the receiver reports. I wrap device_.link() and versionArea_ in a LinkUpdateHost instead of handing the dialog the link directly. The dialog also takes device_.transport() and device_.clock(), so the simulator's FakeClock can drive it. The Startup test probably also needs the UpdateWaiting path to open C_Update once. Tests should check, on the simulated receiver, the Set Up progress bar range and values, a NAK mid-run followed by the Failed box, and a clean rerun that shows Success. They should also check that a sample update makes About show the new firmware version.